The import of yearly returns knows only the user's decimal separator. It should show figures in the user's whole number format. The written fund data file must stay the same in every format, so files written under one format still read correctly under another.

Today FundsImport keeps a single char, decimalSeparator_. It passes that char to every ReturnsImporter it builds in newFund. The importer uses it for two jobs: formatting the preview and writing the file. Because write() builds its rows from preview(), the file takes on the user's separator. I want a NumberFormat to travel down this chain in place of the char. The Analyzer, FundFileWindow and ImportDialog side is already moving that way, and FundsImport's constructor has to follow. So it takes a NumberFormat that defaults to a default-constructed one, stores it in numberFormat_, and hands it to ReturnsImporter in newFund.

The file-level point matters most. The preview now goes through shownFigure with two decimals. write() has to stop reusing preview() and instead format each return with "0.00" directly, without passing any separator to saveEditorRows. Otherwise files would depend on locale. Tests should check two things: the preview text in a comma-style format, and that a file imported under that format matches byte for byte the one written under the default format.